Checking situation thresholds against table rows is slower than it needs to be. Every threshold of every row hunts for its column by name, and wide text fields spend a lot of time having their trailing padding skipped. Large tables make this a real cost. The wanted outcome is the same exception results as today, with less work per row. A request's column lookups should happen once, and padded fields should be trimmed faster.

Right now the schema-driven table code runs SchemaColumnIsException for every threshold on every row. Each call scans the schema with strcmp until it finds the column name, but a request's thresholds never change, so this repeats the same search over and over. I want vandu to remember, for each threshold `value`, the column index the table found the first time. ThresholdColumn returns -1 while nothing is stored, or for a value that isn't one of this request's thresholds, and SetThresholdColumn stores it. The caller should still treat an index outside 0..schema.count - 1 as unknown and go back to the name scan, which keeps it within the schema's columns. A name that isn't found still returns 0 and stores nothing. AgentEvaluates moves out of line because its body will probably have to keep the new per-threshold state consistent too. That body and the storage still need writing in the source file.

UnpaddedLength currently skips padding eight bytes at a time. A wide field is mostly blanks and NULs, so I'm adding a loop ahead of it that reads 32 bytes as four words and tests them with one combined mask. The existing 8-byte loop and the byte loop then finish the remainder, so results don't change. Tests should pin down trimmed lengths near the 32, 8 and 1 boundaries, and that a cached column gives the same exception answer as a fresh lookup.